The page has no way to learn which language the user's system is set to, so it cannot pick a matching translation and always shows English. The page should be able to ask the window for the user's language as a BCP 47 tag, or get an empty answer, and then fall back to English.

In CallRunner::take_call, the window's own operations are handled before the Bridge lookup. about_facts is answered on the worker by posting a Ready result back to the UI thread. Every other name either goes to bridge::find_operation or, for dialog operations, is queued on the UI thread. Nothing reports the system language. I am adding a system_language call that works like about_facts. It takes no arguments, checks arity with bridge::wrong_arity, and posts the answer through post_to_ui so it settles in order with the calls before it. The value comes from a new string in CallRunnerPorts. MainFrame reads it once at start through the platform's system_language(). Reading it per call is the other option, but a fixed string makes CallRunner easy to test without touching the OS.

The name also has to go into call_surface_names, and the header comments need updating. Each platform file needs an implementation. Unix reads the environment. Windows reads the first preferred UI language, then falls back to the user locale, and rejects non-ASCII. A test sets the port to "de-DE", expects [true, "de-DE"] with no arguments, and expects the arity error when it gets one argument.